MPEG output made by the writer ignores the shape and field structure of the source picture. Widescreen or anamorphic sources come out squashed or stretched, because every stream is marked with square pixels. Interlaced sources are coded as progressive frames. Also, MPEG-1 files that have exactly the Video CD parameters are written as ordinary program streams, and disc authoring tools will not accept them. The output should keep the source's display aspect in every container, keep its field order where the encoder supports field coding, and produce a proper Video CD stream when the settings match that format.

Right now the planning step builds a VideoPlan purely from the writer settings. planMpeg picks the encoder, the size, and the mp2 audio, then returns a generic mpeg muxer. Nothing about the source picture reaches the plan, so the encoders fall back to a 1:1 sample aspect and progressive coding, whatever the decoder reported. The source facts are only available once the first frame is decoded. So I want a separate step, adaptToSource, that takes the finished plan plus a small SourcePicture (size, SAR, field order) and returns an adjusted copy. That is cleaner than feeding source data into planOutput, which is settings-only and may run before any frame exists.

The display aspect is width/height, times the SAR when the SAR is usable, and zero when the source size is not positive. With zero, the helpers fall back to square pixels and leave the width alone. MPEG can't carry an arbitrary SAR. MPEG-1 codes pel aspects and MPEG-2 codes display aspects, so for mpeg1video and mpeg2video I route through mpegShape. It may change the width so that a code fits, and returns the SAR that makes FFmpeg's encoder emit that code. Other encoders just get sampleAspectFor over the output size. Only the width changes, never the height.

For fields, I record the source field order on every plan. Interlaced coding is turned on only for mpeg2video, mpeg4 and libx264, and only when the order is TT or BB. MPEG-1 can't code fields, so it gets the frames as they are. This means the frame header has to carry the field order, and the encoder setup probably has to read these new VideoPlan fields, which still needs a look.

For Video CD, I only switch to the vcd muxer when the result is MPEG-1 with video and isVideoCdShape holds. That means 352x288 at 25 or 352x240 at 29.97, 1150 kbit/s video, and either no audio or 224 kbit/s stereo at 44.1 kHz. The muxer options are packetsize 2324, muxrate 1411200 and preload 440000. The vcd muxer may pick its own stream time base, which is why the Muxer now rescales held packets after the header is written. Tests should cover these cases:
- PAL and NTSC VCD settings select vcd, and a near miss (for example 1151 kbit/s) does not.
- A 16:9 source gets an MPEG-2 SAR matching the 16:9 code.
- An odd aspect on MPEG-1 changes the width to an even value.
- A missing source size yields {1,1}.
- TT on mpeg1video stays progressive but keeps the field order.